When the database connection is lost before a store can even begin its transaction, the closing message does not reliably say that nothing was stored. Whether the loss is found by the store's first exchange or later, users should get one plain message saying nothing was kept, without mixed or extra reports.

Today the header comment promises that on databases with savepoints a lost connection leaves the tables untouched and the message says nothing was stored. The member m_bAllOrNothing is described as "the store was one transaction". That wording covers only a store whose transaction actually began. If the connection is already gone at the store's first exchange, no transaction exists. The all-or-nothing reporting path probably never engages in that case, so the user may see a per-unit or generic failure instead of the single "nothing was stored" message.

I want a lost connection to be treated as all-or-nothing whether it is found at the first exchange or later. It should be told only in that one message, with no extra per-statement prompts. So m_bAllOrNothing should also be set when the transaction could not begin because the connection was lost. I would rather do that than add a separate flag, because the reporting that reads this flag already produces the right text.

Both comments need updating, and the code that starts the store probably needs a look to set the flag on that path. A test should drop the connection before the first exchange and again mid-store. In each case it should check that the tables are unchanged and exactly one message reports nothing stored.